The screenshot driver photographs the main windows and the low-level test, but none of the message boxes that the new debug commands and the pre-operation guards put up. That leaves the documentation without pictures of Identify chip, Check wiring, the slow-port warning, the low-voltage-programming question and the chip-ID mismatch question. Those boxes need to be captured as the user sees them, with their real wording and buttons. The driver also loads the HEX file straight from the path it is given. That path then appears in the photographed windows and reveals the build machine's folders.

Today the driver starts the real windows on the simulated programmer, walks through the views and saves each with save(), which grabs a widget into a PNG in the output folder. The walk ends by triggering the LowLevelTest menu item and then closing the main window. It never opens Identify chip or Check wiring, which are now on the Debug menu. It also never reaches the guards that stand before Erase, Read and Verify. The HEX file goes into files.toLoad straight from argv[2], so whatever absolute path the build machine used is what the windows display.

The two debug commands can simply be run. The simulated PIC18F452 answers them, and ScriptedMessages records the kind and text of each box without showing anything. The recorded boxes are not widgets, though, so there is nothing to grab. For that I add a small shootBox helper. It arms test::whenModal<QMessageBox>, and once the box is up it waits briefly on a single-shot timer, saves it and rejects it. It then asks through a fresh QtUserMessages with askWithDefault. The default is No when the box offers No, and OK otherwise. That gives the real Qt box with the real text. Rejecting it is enough, because the answer does not matter here.

The guards are harder to reach honestly. Driving a real mismatch or a slow port through the simulator would take extra fault setup, and the point is the wording anyway. So I build their texts from the same pieces the windows use. The slow-port text comes from slowPortWarning with GetDllInfo() and line costs of about a millisecond a change, roughly what a USB serial adapter measures. Because it returns an optional, I fall back to an empty string rather than crash. The LVP question joins ui::kLvpOffQuestionHead, texts::kLvpOffConsequence and ui::kLvpOffQuestionTail. The ID mismatch uses IdentifyChip on the device list with 0x1204, standing for a PIC18F4550 at revision 4 while the PIC18F452 is selected. chipMismatch turns that into text, followed by "\r\n" and ui::kIdMismatchQuestion. These strings need to be assembled the same way the main window assembles them. Otherwise the pictures show something no user would see, and I should check that against the real guard code. All of this needs new includes: corvant, IdentifyChip, ChipIdentity, EngineTexts, SlowPortWarning and UiTexts.

The order matters. shootChecks runs right after the low-level test and before main.close(), while the port is still open, because both commands are disabled without a usable port. Each command is followed by reading messages.shown.back(). That relies on each command adding exactly one message, which the window tests assert for the simulated chip.

For the path, I copy the HEX file into the scratch program folder under its own file name with std::filesystem::copy_file, and load it from there. Then only the temporary folder's path can appear in the windows, never the machine's source tree. The copy fails if the name already exists. The program folder is fresh scratch, so that should not happen.

This is a tool, not a test. Checking it means running the screenshot script and looking at the images: identify-box.png, wiring-box.png, slow-port-box.png, lvp-guard-box.png and id-mismatch-box.png. Each should show the expected icon, text and buttons, and the main window's captions should no longer show the build path. The behaviour of the commands themselves is pinned down by the main-window tests.